When a doctor flips the online/offline switch in the desktop main view while a record's folders page is open, the view does not reliably follow the new storage backend. The page should be rebuilt for the backend just selected whenever that record exists there. If the record does not exist on the new backend, the view should fall back to home rather than keep a page tied to the old backend. Looking at the new backend must never create the record's folder on the device. Without this, users can end up looking at stale or wrong data after switching modes.

The main view test file already covers the mode switch flipping the header text between Online and Offline and persisting the offline-mode preference. The drive store tests in the other file now spell out the rule for the data layer. On a backend switch, the shown page opens again on the new backend if its folder is there. If only the record is there, the record's folders page opens instead, and otherwise the view goes home. An offline-only page goes home when switching online. What I still need is a view-level check that the main view actually rebuilds the record-folders page for the new backend, and not only updates the page state underneath.

I want to watch page construction directly without depending on the real record-folders widget. So I'll use routes::setPageFactoryForTest on MainPage::recordFolders with a factory that records toString(env->drive().backend()) at the moment each page is made. The factory returns a plain QLabel with the folder id. The factory must be reset even if a QCOMPARE bails out early, so I'll wrap the reset in a qScopeGuard. That is why QScopeGuard joins the includes. While touching that include block, I'll move the patients, settings and sync view headers into alphabetical position.

The setup creates the record folder, doctorId plus "/Ann", inside a temporary directory, and points the cloud sync path preference there. That way the device backend sees the record and the cloud backend, which has no such object, does not. I open the main view and open the RecordFolders page. The first page must be made for the cloud backend.

After one click on the mode switch, I wait until a second page is made. It must be made for the device backend, and currentPage must still be recordFolders. After a second click, going back online, the cloud has no record, so the view must land on home and the current widget must be a DesktopHome. No third record page may be made.

Last, the record directory must still be empty. That pins down the "nothing is made on the device by looking" rule from the store tests at the view level too. The waits use QTRY_ because the switch finishes asynchronously. The exact count of two made pages also guards against the view rebuilding the page twice on a single switch.